The main window now carries a preview band beneath the designed form, so it is taller than 536×613. The screen-fit test still expects the old size on screens tall enough to show it. The test needs to expect the real full size, band included, so it passes and keeps guarding the fit.

Today the test in ScreenFitTest::theWindowLiesWholeOnTheScreenWithStartInReach checks one thing for screens whose height is at least 613 plus 60 for a title bar: that window.form->size() equals exactly 536 by 613. With the preview's band below the form, the window's natural size grows by 64 pixels in height while keeping its width. So that comparison no longer matches. The height threshold also understates what it takes to show the whole window without shrinking it.

I want the expected size in one QSize, 536 by 613 + 64, and both the threshold and the comparison derived from it. That way the two cannot drift apart again. On shorter screens the test still skips the exact-size check and relies on the earlier on-screen and reachability assertions. The band's 64-pixel height is probably fixed elsewhere in the window code. I should check that it really is a constant and not style-dependent before hard-coding it here.